While a start-up error box is open, for example the "no board" message, the program keeps a CPU core busy for as long as the box stays up. It should sit idle and wait for the user. The progress window must still list the discovery's own lines first and the boards' progress texts after them, in the order the boards posted them. Separately, when the library reports an absurd board count, such as 257, the program carries on. It should treat that as a failed count: show the no-board error and exit.

Today ShowStartupError calls wxTheApp->SuspendProcessingOfPendingEvents around wxMessageBox and resumes afterwards. The purpose is to keep GTK's nested event loop from handling the boards' queued progress events while the box is open, because those texts would otherwise land in the progress list ahead of lines the discovery writes later. The side effect is the cost. The pending events stay queued, so the nested loop's idle handling keeps finding work and spins the whole time the box is up.

I want to let the nested loop handle everything queued so far and hold back only the texts that would break the order. The progress dialog already receives these texts in OnProgressEvent. I'll give it a hold mode that keeps incoming texts, with their same-line flag, in arrival order instead of appending them. Releasing the hold appends the kept texts and lets later ones through. Mainframe turns the hold on right after creating the dialog in CreateProgressWindow, and turns it off at the end of Create, after ShowBoardInfo and hiding the window. Then the discovery's own lines always come first, whether or not a box opened in between. Filtering the global queue, or keeping suspension with some other wake-up, would still fight the nested loop. Holding inside the receiver is local and needs no app-wide state, so the wx/app.h include can go.

Some edge cases. If a failure path ends the process through ExitOnFailure before Create finishes, the held texts are probably never shown, and that seems acceptable. The release runs after Show(false), so it only fills the list, which the window shows later. For the count, CountBoards already writes the count to the log and the progress list before deciding. I'll add a check that any count strictly greater than 256 (a named constant for "more than any machine holds") goes through ShowNoBoardError and ExitOnFailure, just like zero boards. The log line " 257 board(s)" still appears before the exit.

Tests should pin down both behaviours. The existing nested-loop test already checks the list at the moment the box opens. After the box closes and events are pumped, it should also see the held board texts follow the discovery's lines in posting order. An end-to-end row with boardCount 257 should expect the no-board box and a log that shows the count, then the close and "Exiting...". I also want an end-to-end check that the program's CPU time stays small while an error box is open. That needs the run helper to report processor time and to set extra environment variables. Moving CloseThroughFileExit onto the run helper lets more than one test file use it.